FileStream::WriteBits is on the compressor's hot path: every output code goes through it. It currently walks the code a byte-sized chunk at a time, with per-chunk shifting and mask bookkeeping. It should get cheaper per call. The bytes written, the buffer flushes and the returned success flag must stay exactly what writing the bits one by one would give, so existing streams stay byte-for-byte identical.

Today each call loops: it takes at most BitsLeftInByte() bits from the top of the remaining code and ORs them into bitRack. Then it either shifts bitMask right, or stores the finished byte in bitBuffer, flushes through fileSystem.Write when the buffer fills, and resets bitRack to 0 and bitMask to 0x80. That is a lot of branching per code. Instead, I want to treat the partly filled rack and the new code as a single bit string. The rack holds `written = 8 - BitsLeftInByte()` valid bits at its top. The code is clamped to 32 bits, so at most 39 bits are pending and a uint64_t holds them all. I can emit whole bytes from the top in a simple loop, keeping the existing flush and the `result` assignment inside it. Then I put the remaining 0–7 bits back left-aligned into bitRack and set bitMask to `0x80 >> pendingCount`, which is the state the old code left.

Edge cases I need to handle. When `written` is 0, the shift `bitRack >> 8` cleanly gives 0; it is done on a 64-bit value so that the following shift by `bits` fits. When nothing remains, the mask `(1u << 0) - 1` is 0. The code must be masked to `bits`, because the old code ignored higher bits. I need an explicit return for `bits <= 0`, since that would otherwise build a mask with a negative shift. A test should compare against one-bit-at-a-time writes for every width from 1 to 32, starting at every rack offset, including across a bitBuffer flush, with a non-positive width and with a width over 32.